Two programs, or two copies of this station, can currently open the same serial port at once, and their polls then interleave on the line. Opening a port that another program already holds should fail clearly. The error should name that program when it can be found and tell the user to close it or choose another port.

Right now QtSerialPort::open calls port_.open, reports the failure through describeOpenFailure if that call fails, and otherwise goes straight on to discard whatever arrived on the line. Qt's open does not stop a second process from opening the same tty on Unix, so nothing prevents two holders. After a successful open I want to take an exclusive lock on the handle through lockPort in a new port_lock module. If the lock fails, I ask portLockHolder for the holder's name and fall back to "another program" when it returns nothing. I then close the port and clear its error, so the port is left as it would be after a plain open failure, and set the error text naming the Com number and the device.

The lock has to be taken on the opened handle, not tested beforehand, so that nobody can slip in between the check and the open. A windowless start now retries a failed open quietly once a second, the same way a lost port is retried. That means a held port keeps failing the lock on each retry. The message should probably be reported only once, but that still needs a look. Tests should pin that a second open of a locked device fails, that the first holder keeps working, and that the message falls back to "another program" when no holder is known.